The X11 window tests read the window's _NET_WM_NAME property in two places, and each does it with its own inline XGetWindowProperty call. That means two sets of out-parameters, two hand-managed XFree calls, and two slightly different ways of treating a missing property. The frameless-window test only checks for a non-null pointer, and the title test turns a missing property into an empty string. I want one shared way in the tests to fetch the UTF-8 desktop name that tells "absent" apart from "empty". The duplication should go, and future tests of the name should not need to repeat the boilerplate.

Right now the test AFramelessWindowAsksTheWindowManagerForNoDecorations reuses the type/format/count/after/data variables left over from its _MOTIF_WM_HINTS check. It resets data, asserts that XGetWindowProperty returns Success, expects data to be non-null, and frees it. The names lambda in TitlePositionAndDisplaySizes does the same call over again. It interns the atom, declares fresh locals, copies count bytes into a std::string when the call succeeds and data is non-null, frees the data, and otherwise leaves the string empty. Both read up to 256 units of any type without deleting the property.

I'll put a free function in the anonymous namespace, after the first test, that returns std::optional<std::string>. It is engaged only when the call returns Success and data is non-null. Data is freed whenever it is non-null, even if the call failed. An optional keeps the distinction the frameless test relies on, that the property exists at all, while the title test collapses it with value_or(""). That keeps the title test's current behaviour, where a missing name compares as an empty string. I prefer this to a plain string return, which would force the frameless test to check for non-empty and would wrongly fail on a present but empty name. I also prefer it to widening the lambda, which lives inside one test and can't be shared.

One small loss is that the frameless test now uses a single EXPECT_TRUE on has_value() and no longer has a separate ASSERT on Success. A failed call and a missing property both show up as "no name". That is acceptable, since both mean the name isn't there. The helper is defined after the first test, and it has to come before both users, which it does since the frameless test and the title test both sit later in the file. I need to add includes for optional and string, since this test file will now use them directly. The helper uses the fixture's display_ and window_ as arguments, so it stays a free function and not a member.

Nothing in the product changes, so the tests should pin the same facts as before. A frameless window carries _NET_WM_NAME from creation, and after screen_set_title both the plain name and the UTF-8 name match the requested title, starting with "zered-x11-test" for both.